Several X11 folder-dialog tests each fill in a BROWSEINFOA by hand, call SHBrowseForFolderA, free both ID lists and turn the result into a path. That copied boilerplate is easy to get wrong and clutters the tests. Each test should simply ask for a folder under a root, with an owner and an optional title, and get back the chosen path or nothing.

The paint-time test in this file, like its siblings in the dialog and folder-dialog suites, builds a BROWSEINFOA, sets hwndOwner, a pidlRoot from allocateIdList and a title, calls SHBrowseForFolderA, and frees the root and result with CoTaskMemFree. It fills chosen through pathOfIdList only when the result is non-null. The copies have already drifted. One of them in the folder-dialog suite sets no title and never frees the result. So I want one helper in the shared test header beside watchdog, with the title defaulting to null. It returns an optional string and does the cleanup in a single place.

Returning the optional, rather than writing into an out parameter, lets each call site shrink to one assignment to chosen while keeping the form->hide() that follows. A cancelled dialog still leaves chosen empty, because the helper returns nullopt when the result is null. The tests themselves should behave the same, so the existing assertions on chosen, such as the path ending in beta/inner, are the check that nothing changed.